Start-up reads every texture file in full into its slot, even though most sessions never draw most of those textures. This makes launch slower and spends I/O for nothing. The texture store should let a loaded slot's pixels be read only when something first asks for them. That first request must still return filled pixels, and concurrent askers must wait for that one read rather than repeat it or see half-written data. Re-allocating or freeing a slot must cancel any read still waiting for it. If a file has vanished or shrunk by the time it is read, the texture should come out black and the problem should be reported.

Today the block store is passive. MP_UI_AllocTextureData frees any old block, allocates a new one and records the width, height and type. MP_UI_GetTexturePointer just returns the slot's pointer. The loader opens the file, allocates the slot, takes the pointer and reads the whole file into it before it moves on. So every slot's bytes are read up front, and that is the cost I want to defer. The store is the natural place for the deferral, because every consumer goes through the getter. If I hook it there, no operator has to know that reading was put off.

I'll keep a per-slot pending fill callback. It is a plain function pointer of type MP_TextureFillFn taking slot, pixels and bytes, which keeps the store free of any Qt or file knowledge. The loader keeps a slot-to-path map under its own mutex, and its fill function takes the path out of that map. The getter has a fast path, an acquire load of the atomic pending pointer. Only when that load is non-null does it take s_fillMutex, reload the pointer, run the fill if the slot still has a block, and then drop the pending pointer. Taking the lock means a second asker blocks until the first finishes. The release store in dropFill followed by the acquire load on the fast path means a later caller who sees nullptr also sees the written pixels.

An alternative would be a per-slot std::call_once or a flag without a lock. But allocation and release must also cancel a pending fill and must not free a block while a fill is writing into it. That needs a single lock shared by the fill, MP_UI_AllocTextureData, MP_UI_InitTexturesData and MP_UI_FreeTexturesData, and each of those calls dropFill under it. The fill needs the block's byte count, which the store does not keep today, so I'll record it in s_slotBytes at allocation time. MP_UI_SetTextureFill ignores an empty slot, so a failed allocation never leaves a fill dangling. I'll also add MP_UI_TextureFillPending so tests and callers can check the state.

There are edge cases. The file can change between start-up and first use, so the fill re-checks that it is a regular file of at least the needed size. If the check fails, it zeroes the whole block and prints the same "Texture missing or short" message. This honours the rule that the fill leaves every byte defined. Unlike before, a short read no longer empties the slot; it yields black. The loader also leaves a stale path in its map if a slot is reallocated before use. That probably needs a look, but the next LoadTexture overwrites the entry.

Tests should pin down several things. After a load, the fill is pending and the data has not been read. The first get returns the file's bytes and clears the pending state. Concurrent getters see the fill run exactly once. Reallocating or freeing the slot drops the fill without calling it. Setting a fill on an empty slot does nothing. A file truncated or deleted after loading gives an all-zero texture.